In the table tests, the check that every array element outside rows 1..N is still empty only happens when a test remembers to ask for it. Most tests read rows back and never make that check. Stray values past the row count, or at index 0, can go unnoticed, and those values reappear as real rows when the table grows. I want every read of a table's rows in the tests to also fail the test when anything outside 1..N is not empty. That way no test can forget, and the separate explicit check goes away.

Today the test helper `RowsOf` collects rows 1..`Count(t)` from the three columns. A separate helper, `OutsideRowsEmpty`, walks every column over `0..kArraySize-1` and reports the first element outside 1..N that is not `NoValue`. Tests have to wrap it in `EXPECT_TRUE` by hand. The clipboard and row-reading tests do this in a few places, and most other reads of a table skip it. The invariant matters because growing N exposes whatever sits past it, and index 0 is never a row. So I want it checked on every read, not only where someone remembered.

I'll move the check into `RowsOf`. It will loop over the whole array, build each `Row` from the three columns, and push it only when it lies in 1..Count. Any other row that differs from `Row{}` triggers `ADD_FAILURE`, giving the index and the count. I could make `RowsOf` return an AssertionResult or take a flag, but that spoils the plain `EXPECT_EQ(RowsOf(t), expected)` style the tests already use. A non-fatal failure keeps the returned vector usable, so the comparison that follows still reports. I guard the report with `std::exchange` on a bool so only the first bad row is reported. Otherwise a corrupted tail could produce thousands of messages. This needs `<utility>`.

This compares the whole row with `Row{}` instead of each cell with `NoValue`. That is equivalent only if a default `Row` holds `NoValue` in every field, which the padded expectations suggest but I should confirm. `OutsideRowsEmpty` is then removed, and its callers must switch to `RowsOf`. The row-reading test, for example, can check that a refused edit at row 10000 leaves `RowsOf(one).back()` empty. The header comment is updated to match.